Closing a project while a wire route is still being drawn leaves that route's editing state behind. The operation stays flagged as running, the click count is kept, and net highlighting and the dynamic ratsnest stay on, so the next project opens mid-operation. Closing should end any route under way.

Today `close_documents` sets `closing_documents`, closes the text dialogs, and tears down the project tabs. It never touches the shared editing state: `operation_running`, `click_count`, `net_highlight_on` and `dynamic_ratsnest_on`. It also leaves the view's `new_wire` alone. All of these outlive the document they belong to. The view already has `finish_operation`, which ends a drawing or route the normal way. Calling it on `current_view` before anything is torn down resets the state through the same path the editor uses. Clearing each global by hand in `close_documents` would duplicate that logic and drift when new state is added. I guard on `current_view`, because `close_documents` also runs with nothing open, after a failed read.

The test opens a new project, switches to document 1 and sets up a connection route in progress. That means the connection tool, a `new_wire` wire object, `operation_running`, a `click_count` of 2, and both highlight flags on. After closing it checks that `operation_running` is false, `click_count` is 0, and both flags are off. It needs the editing-state header.